An algorithm file's PRESERVE_RANGE= line keeps calibration bytes through EM. If that line is indented, or has a control or invisible format character in front of it, the pod takes it for a header line and drops it. The run then ends 0 and the calibration is erased. CM should refuse such a line with 36 and name it, before EM touches the flash. This applies to both algorithm kinds.

In a script, a control character before PS turns PS into a remark, so no serial number is programmed and the run still ends 0. That script should be refused with 40 before anything runs. An invisible format character there should still count as a blank.

Today the algorithm reader decides what a line is from its first word. A PRESERVE_RANGE= line that does not begin flush left fails the keyword match: a space, ^A or the two bytes of U+00AD come first. The reader then treats the line as header text and passes over it. CM reports nothing, EM erases the whole device, and the range the line was meant to keep is gone. The run exits 0 because nothing looked wrong. The script reader has the same fault with control characters. A ^A glued to PS becomes part of the command word, the word is no longer a command, the line becomes a remark, and the serial step never happens.

The damage is silent data loss, so the fix is to refuse, not to guess. For the algorithm file I want CM to end with 36 and print "Invalid algorithm line : " with the line's text. Then EM never runs, and the absence of "CMD>EM" in the output shows that. I will not make the reader skip leading blanks and accept the line. An indented keyword in an algorithm file is odd enough that reading it silently risks taking something that was never meant as a keyword. A line that does not read whole should stop the run. Indented, ^A and U+00AD all get 36. Flush left must still work: the run ends 0, the flash holds the image, and the 32 calibration bytes at 0x30000 survive.

Scripts differ on purpose. The sibling ScriptRunner work treats an invisible format character as a blank wherever a blank is taken, so U+200C before PS must still run PS. A control character before or in the first word is refused with 40, the way a NUL byte is. The message names the file and the line: "Configuration file has a control character (^A) before or in the first word of line 3." The header's new find_control_in_first_word and text_control_name are meant for this. show_text_controls should let a status line quote a refused line without printing the raw control byte. I still need to check how the algorithm refusal prints a line that holds ^A.

There are edge cases. U+00AD is multi-byte, so the check must work on characters, not single bytes. The scan must pass over leading blanks and controls to reach the word. Both DEMO_TF.12P and DEMO_MB.12P need covering, because the two algorithm kinds may parse separately. The inserted line goes before ADDRESS_PAGING= and ends in CRLF, like the rest of the file.

Elsewhere, the settings store now reports ini.problem() rather than errno, and the desktop check now reports ini.problem() where it gave no reason before. That is probably the same push to say why a file was not read whole. I should also check that every reader of algorithm lines goes through the same refusal path.

The pod tests should pin down three things. First, the exit code for each row and each algorithm. Second, the calibration bytes unchanged in every row: erased in the refused rows only if EM had wrongly run, and kept in the flush-left row because the range is honoured. Third, the refusal text containing the keep line. For PS, the U+200C row must end 0, put "ABCD" at 0x9000 and advance SN.SER to end in 4500. The ^A row must end 40 with the exact error line, no "All programming steps completed.", nothing programmed and SN.SER untouched.